A ping run with no delay between requests, especially one that keeps going until stopped, never pauses. Its worker can queue user-interface updates faster than the UI thread applies them, so rows lag far behind and memory grows. The run should stay close behind the UI.

Today IcmpRun::Post hands each effect to RunController::PostEffect and returns at once. Nothing tracks how many posted effects are still waiting. The only throttle is Pause, and the ping loop skips it when inputs.delay is zero. With pings that now run until stopped and each one posting at least one effect, a fast responder lets the worker race ahead indefinitely. Blocking on every effect would tie each ping to a UI round trip. Dropping or merging effects would lose rows and probes. So I count what is outstanding and wait only when the count gets high.

I keep the counter as a shared_ptr to an atomic int. The posted lambda holds its own copy and decrements it on the UI thread, so it stays valid even if the run object is gone before the effect runs. WaitWhileBehind loops while the backlog exceeds kMostEffectsBehind and the run is still current. It sleeps kCatchUpMs at a time through Pause, so a wake signal cuts each sleep short, and a cancelled run drops out instead of waiting on a UI that may never drain. The ping loop probably needs to call WaitWhileBehind each iteration, and other workers built on IcmpRun still need a look. A test should check three things. A worker whose effects are not being run stalls once the backlog passes the limit. It resumes as effects run. Cancelling the run releases it.